The export command's summary line prints the language's name as raw 8-bit catalogue bytes. For languages outside plain ASCII, the console shows garbled text. The summary should show the same readable UTF-8 name that people see in the window and in the other commands' output.

RunExport counts the units by status. It then prints "Exported N units of <name> (...)" using GetEnglishLangName(langId). That function returns the catalogue's 8-bit text, which is in the language's own code page. Any name with non-ASCII bytes goes to std::cout undecoded. The same problem probably affects the libraries listing and JSON, the run summary, the processor's status and warning texts, and the locale dump. All of these are moving to one helper, DisplayLangName, which returns GetEnglishLangName decoded to UTF-8 through LocaleTextToUtf8.

I could decode inline here with AnsiToWideByLang and Utf16ToUtf8, but that would add a second spelling of the same rule. The helper also promises valid UTF-8 even when a code page cannot be converted, by falling back to Latin-1. So the export line should simply call DisplayLangName(langId). The counts, the OnlyOpen filter and the rest of the message stay as they are. A test should pin down that the export summary for a non-Latin language prints the decoded UTF-8 name.